In BFS path queries, each reached node gets checked twice, once against the far endpoint and once against the target set. Most often the target set is the far endpoint's own node set, so the second check is redundant. Skip that duplicate membership test to speed up common queries without changing results.

In bfs_from_source, every node in reached is first tested with far.contains(t). If search.targets is set, it is then tested again with search.targets->contains(t). This happens in both paths: the count-only path, taken when sink.reads() is Nothing, there are no groups and ends_may_clash is false, and the row-emitting loop. The usual case is that search.targets points at far.node_set() itself. There the second lookup can only repeat the first. I'll compute a local targets pointer once, before the branch. It is null when search.targets is &far.node_set(), and search.targets otherwise, so both loops then use it in place of search.targets. A pointer comparison is cheap and exact. It avoids a deeper change, such as comparing set contents or altering how callers build BfsSearch.

Edge cases: a null search.targets stays null, so behaviour is unchanged. A distinct NodeMarks with identical contents still gets the second test, which is correct, only not optimised. emit_bfs_rows still receives search unmodified, so anything it reads from search.targets probably still needs a look. A test should check that row counts and emitted rows are the same when targets alias the far set, when targets are a strict subset, and when no targets are given.